The program is about to keep a record of each learner's own results in the same folder as the family history file, and every run adds to it. The history-under-faults tests count every file in the folder, so they will fail even when nothing is wrong. They should still catch any temporary file, lock or empty side file left behind, but ignore the learner's own record. The full-disk check also expects the disk-full notice to be the second of exactly two dialogs. It should pass whenever that notice appears among the dialogs shown.

In these fault tests, the check for "nothing left behind" lists the folder with QDir::Files | QDir::Hidden and compares the names or the count exactly. With the file-size limit it expects 2 files. With the full disk it expects exactly "filler" and kFamily. In the folder-permission cases it expects the history, the side files and any stale lock. A file the program now writes on every run, whose name ends in きろく.txt, breaks all three checks. The counts were never meant to cover it.

I don't want to add the record file to each expected list, because its presence would then depend on which fault the case injects. Instead I filter it out before comparing. TestForm is getting a static filesBesideRecords(folder). It lists the same files, hidden ones included, and drops any name ending in きろく.txt. Matching on the suffix is the reason it can't be a single removeAll: the test fixtures may use more than one learner name, while the crash and race tool only ever writes とくめいきろく.txt. Side files are named like "座標問題.txt.soremuka3.20261208.txt", and temporaries and locks have their own endings, so the filter should not hide a real leftover. I should still confirm the temporary naming so nothing ends up hidden by accident.

The full-disk case decides "told" by requiring t.dialogs.shown.size() == 2 and checking the text of shown[1]. With the extra record write, and the new review menu, the number and order of dialogs can change. A failed save of the learner's record could probably raise its own notice too. So I use std::any_of over all shown dialogs and look for "記録を保存できませんでした（ディスクがいっぱいです）". The invariant stays the same: a run either keeps every old record plus kNewRecord, or tells the learner and leaves the file byte-for-byte as before.

The results-file tests and the crash/race tool need the same filtering, while the expected stacking count in the screens dump rises from 30 to 33. What the tests must pin down is unchanged: no temporary or lock survives a fault, side files appear only where expected, and no record is lost.